In the continuous-line (polyline) measuring mode, the first click records a segment that has no length before any real segment exists. That segment is meaningless and clutters the recorded measurements. The first click should only mark where the chain begins, and only segments with a length should be recorded.

At the moment, pressing in ModeMeasurePolyLine acts like the line tool. It puts a zero-length MeasureLine on the scene right at the press, and a bare click records it. The editor test that presses Escape after three clicks therefore finds three recorded items left, the first being that empty segment. The tool tests also list polyline among the modes where a click records zero length. I want the polyline to start its chain at the first press and add nothing until the pointer moves somewhere else. After that, each later click adds one segment. The other tools (line, circle, half circle) keep showing an item at press and keep recording a click.

So the escape test's expected count for "continuous line" drops from 3 to 2, and its comment changes to say the first click begins the chain. The tool tests change along with it. The drag test checks that polyline shows nothing at press and has one item after the move. Polyline leaves clickRecordsZeroLength, and a new data-driven test pins down which gestures produce which segments. A lone click produces none.